When a run keeps the browser open for the user, only the driver ends, and the browser's profile and temporary folder stay on disk for good. They should be removed once the user has closed the browser, even though formpilot has exited by then. Otherwise every kept-open run leaves a folder behind.

Today `CChildProcess` offers `End` and `EndLeaderOnly`. Every child that has a watcher gets a watcher process that ends the child's group if the program goes without ending it, and then removes the cleanup paths. `KeepOpen` calls `EndDriverOnly`, which is `EndLeaderOnly`. That leaves the browser running, but nobody ever removes its folder. The browser runs in a process group of its own that its driver started, so ending the driver's group does not touch it. I want a third way to end the child. It ends the leader alone, the same way `EndLeaderOnly` does, and then tells the watcher to wait until no process of a given group is left before it removes the paths. The watcher already outlives the program, so it is the natural place for this. A detached helper or a cron-style sweep would be more machinery. A sweep of abandoned folders on the next run is still useful as a fallback for when the watcher does not see it through.

Edge cases. If there is no watcher, the method still ends the child and returns false, so the caller can fall back. A zombie nobody reaps must not count as the group staying alive, or the watcher would wait forever. The header comment has to describe the new behaviour. On the driver side, the run folder has to become a cleanup path, and `KeepOpen` needs to find the browser's group. Tests should pin three things: the folder stays while the group runs, it goes after the group ends even with an unreaped zombie left, and the no-watcher case still ends the child.